Choosing File > Exit and pressing Continue in the closing box does not shut the program down cleanly. The main window closes with the windows inside it, but when the program then finishes as its main does, tearing down the MDI window area and its subwindows, something that watches the area reaches into it while it is half destroyed, and the sanitizers stop there. Exiting from the menu has to end the program without touching freed objects. There also needs to be a program-level test that drives this path the way a user does.

The closing path goes like this. The Exit item in the File menu asks for confirmation through CClosingDialog. With Continue chosen, the frame hides, its child windows close, and the I/O log subwindow is only minimized to its icon, not destroyed. After that, ExitInstance runs and the application object is released, which destroys the QMdiArea and the subwindows still in it. During that teardown the objects watching the area probably still get signals, or still run their filters, such as subWindowActivated or destroyed notifications. They then treat the area as a whole widget when it is already partly gone. So the fix belongs with those watchers: they should stop listening, or check that the area still exists, before the area's destructor starts removing children. How exactly they hook in still needs a look.

Simply skipping destruction at exit would hide the problem and leak, so I would rather make the watchers cope with the area going away. The test should drive the real path. It finds the E&xit action under the &File menu by its text and calls trigger(), instead of calling the handler directly, so the menu wiring is covered too. Before that it makes the I/O log visible through ID_IOLOG_DISPLAY and asserts it is not minimized, so the check that exit minimizes it means something. Setting m_bPowerDown makes the closing dialog appear, and whenModal answers it with OnOK while recording that it was asked.

After the trigger, the test checks that the frame is hidden and the log frame is minimized but still alive. It then holds a QPointer to the area, beside the one to the log subwindow it has held since before the trigger, calls app->ExitInstance(), resets app, and clears frame, the way main would. Finally it expects both pointers to be null and CMDIFrameWnd::GetMainFrameWnd() to return nullptr. Under the sanitizers that reproduces the use-after-destruction, and the pointers prove the windows were really destroyed. The test needs QAction, QMenu and QPointer included.